The lens-look benchmarks only measure the look pass dressing the whole 1440 × 900 composite from scratch on every frame. The pass is gaining the ability to remember what it dressed last frame and skip unchanged parts. Nothing in the benchmark suite shows what that saves. Real lens frames usually change in only a small part of the picture from one frame to the next. I want benchmark cases at both device pixel ratios that model that situation, so the saving can be seen and guarded against regressions. The existing full-picture cases should keep working unchanged.

Today `lensLook` builds a source image at the aperture's backing size, a threshold wash, a `shown` target and a look from `thresholdLook`. Each benchmark iteration then calls `applyLensLook(look, source, shown)`. The source never changes between iterations, so every iteration dresses every pixel. That is right for the cost of a pass without memory. It says nothing about a pass that carries a `LookMemory`, because with an unchanging source and memory every frame after the first would be skipped. The benchmark would then measure an almost free comparison, which is not realistic either.

So the benchmark needs to change a controlled share of the source before each pass. I'll add a trailing `changed` parameter, defaulting to 0 so the existing captures keep their meaning. When it is positive, I turn it into a row stride, `every`, equal to `lround(1 / changed)` and at least 1. Before each pass I XOR every pixel of every `every`-th row with a flip value, and the flip toggles between 0x00010101 and 0 on alternate iterations. The result is that, on the iterations where the flip is 0x00010101, those rows differ from what the memory saw last time in every pixel. Odd iterations alter the rows, but even ones XOR them with 0 and leave them as the memory last saw them, so only every other pass has real work. Only the low bits of the colour channels change, and alpha is left alone, so the source stays opaque as `applyLensLook` requires. Whole rows are the natural unit because the comment calls it "every pixel of that share of the rows", and spacing them out spreads them through the picture instead of lumping them together.

The memory is passed only when `every > 0`. With `changed` at 0 the call passes nullptr, so the existing all/filters/wash/grain captures measure the same thing as before. Source and `shown` are separate images. That matters because the header says the memory applies only with distinct pixels.

The modification loop runs inside the timed region. It costs one XOR per pixel on a tenth of the rows, which is small next to the dressing, but it does inflate the number a little. That is acceptable for a comparison benchmark. I'll add `all_dpr1_tenth_changed` and `all_dpr2_tenth_changed` with everything on and `changed` at 0.1, next to the existing `all_dpr1` and `all_dpr2` so the two can be read side by side. `<algorithm>`, `<cmath>` and `<cstdint>` are needed for `std::max`, `std::lround` and `std::uint32_t`.

This is a benchmark, not a test, so the thing to pin down here is the setup itself. The memory must survive across iterations, so it is declared outside the loop. The flip must actually differ between successive passes. The DPR 2 case must use the larger backing size that comes from `apertureGeometry`. Whether the dressed output matches a pass without memory belongs in the look's unit tests, and those probably still need checking separately.